Each command test file defines its own copy of the small helper that turns a command's result into a comparable string, such as "null", a JSON dump, or "error: …". The copies are identical or nearly so and drift apart easily. The test suites should share one helper. They should also keep compiling now that the file watches live in the files part of the application state rather than at its top level.

This watch test file declares a local outcome helper for Result<ordered_json>. It returns the JSON dump on success and "error: " plus the message on failure. Other test files repeat the same thing, and some add overloads for Result<> that return "null" and for Result<bool>. One app test has a related error_of helper. I will remove the local copy here and pull outcome from the shared support/outcome.hpp with a using declaration, the same way Harness and write_text are brought in. A single header with all the overloads means the tests get one set of result strings. That matters because assertions compare against exact text like "null". Keeping copies per file, or moving them all into the harness header, would either leave the duplication or tie unrelated code to the harness.

The second need is structural. watch_workfolder now claims its entry through state.files->watches, so the watches map no longer sits directly on AppState. The unwatch-during-start test reads that map to check the Workfolder is gone. It has to go through h.state().files->watches, which means including files/files_state.hpp. Everything else in the test stays as it is. It still checks that threads return to the baseline and that a later watch returns "null" and starts watching.